Rollwright always constructs a QApplication first, so running it from a terminal with no display (to ask for help, the version, or to run a command) aborts instead of answering. These should work headless, and the version should come from one place rather than a hard-coded "3.1".

Today main builds a QApplication straight away and then sets the name, a literal version "3.1", and the quit behaviour. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, constructing the application tries to reach a platform and aborts, so even "--help" cannot answer. The fix has to happen before QApplication exists. I am moving parsing into a runCommandLine(argc, argv) that returns an optional exit status. If it returns a status, main exits with it. If it returns nothing, the windows open as before. Parsing inside QApplication with QCommandLineParser would not help, because the display is demanded at construction.

The tricky edge is Qt's own window options such as -platform, -style and -reverse. These must fall through to the GUI untouched and not be rejected as unknown. The parser needs a list of them that knows which ones take a value. The version string also moves into a shared rollwrightVersion, so the help text and setApplicationVersion agree. Tests should run the built program with the display variables removed and check that help, version and the commands exit normally with the expected output. They should also check that bad options give the usage status.